The encryption and decryption runs get the password by reading it out of the shared application state, where the dialog or test left it. Delete-sources mode is also kept twice: once as a field on the state and once in the persisted settings, and the two can disagree. I want each run to be handed its password directly for that run only, with nothing left behind in the state, and delete mode to have a single source of truth in the settings. The runs tests need to follow, and they should keep checking the same behaviour.

Today the runs test fixture puts the password into app.state.password and then calls app.runs.Encrypt(list) or Decrypt(list). The runs read the password from there. The round-trip test then checks that app.state.password is empty afterwards, because the run is expected to clear it. Delete mode works the same way. Tests set app.state.deleteSources directly. Elsewhere, JobLists::RefreshDeleteMode copies the setting into that field, and SetDeleteMode writes to both the field and the settings. Having two copies is the root problem, and so is a password that lives for as long as the state does.

My plan is for Encrypt and Decrypt to take the key as a parameter, wrapped in a Secret value built from the password string. The run then owns the password only for its own duration. Keeping the password field and just clearing it more carefully would still leave a window where every part of the state can read it, so I am not going that way. For delete mode, the settings object becomes the only store. The refusal check in JobLists asks state_.DeletesSources(), which probably reads Setting::DeleteSources. The delete-mode hint moves out of JobLists into a free helper, ShowDeleteModeHint, and Startup::Run calls it. The drop handling and the delete-mode toggles leave JobLists as well, so their new home still needs checking.

In this test file, Run() builds a const Secret from the password argument and passes it to the run. Every place that set deleteSources now calls app.state.settings.SetOn(Setting::DeleteSources, ...) and discards the result with (void), since a test does not care whether the save succeeded. The round-trip test still checks that toEncrypt is emptied after a run. The password-empty half of that check goes away, because no password is stored on the state any more. The other tests that set delete mode keep their assertions about kept or destroyed sources unchanged.

One edge case is that SetOn writes to the persisted settings, not just to memory. Each test fixture should therefore start from fresh settings, otherwise a delete-mode value left by one test could leak into the next. I should check that the fixture resets the settings. The round-trip loop flips delete mode for each iteration, and that still works, because every iteration calls SetOn before its run.

Other files have to follow the same way: the source-changed tests pass a Secret built from kPassword, the UI hook onDoEvents is renamed to onLetEventsRun, and Startup takes a DesktopPort for its window calls. The tests should continue to pin down the same facts: the output size, whether the source exists according to the delete setting, that a damaged output keeps its source, that sources are deleted in list order, and that a replaced source is kept.